The index no longer stores each module's transitive USE list. Each module record keeps only the USE statements as written, because storing the full chain on every module grows with the number of modules times their use depth. As a result, the info shown for a module lists only the modules it uses directly. Module info should again list every project module it depends on, directly or indirectly, deepest first. It should do this both when looked up by name and when reached through a declaration.

The lookup code has two paths that format a record for display. One handles a bare name found in projectModulesDictionary. The other handles a declaration found in the current file, whose found->object is an FDeclaration variant. Both pass the record straight to FInfoFormatter::declarationToDisplay. The formatter prints modulesUsed, so it used to rely on indexing overwriting that field with the resolved chain. Indexing no longer overwrites it: cleanUpUseChains now only reports cycles. So the "Modules USEed" section now shows the direct uses in source order, with names like "outside" that are not project modules. It no longer shows the resolved chain deepest first. The header now offers resolvedUseChain, which works the chain out from the modules reachable from the named one.

I don't want to mutate the indexed record, because it is shared with other readers of the snapshot. So I'll add a small helper in the anonymous namespace that takes the index and an FDeclaration. If the declaration holds a non-null FProgramUnit of ModuleType, the helper copies it, sets the copy's modulesUsed to resolvedUseChain(index.projectModulesDictionary, name), and returns the copy. Anything else passes through unchanged. Non-module units such as subroutines keep their direct lists. A module on a cycle gets nullopt, so no list is shown, which matches the resolver's contract. A test should pin down that a module "top", using sim and outside, displays geo then sim, with no outside.